The rest tests cover small stacks, such as three boxes, but nothing checks that a tall tower stands. A tower of ten boxes with friction, stacked in a perfectly symmetric column, should stay upright with no box wandering sideways at any point. It should also fall asleep at its stacked heights. Without such a check, a drift or a failure to come to rest in tall stacks could go unnoticed.

The existing end-to-end rest tests settle three boxes and a pit of spheres, so tall-stack behaviour is never checked. I want a scene with ten unit boxes stacked in one column at x = z = 0, each 1.01 apart and starting slightly above its resting height, on a floor with material friction 0.5. I step it 1600 times at 0.028/3 per step, one substep each. The column is symmetric, so any sideways movement points to a solver bias rather than physics. For that reason I record the largest horizontal distance from the axis that any box reaches at any step, not just at the end, and require it to stay below 0.05.

At the end every box should be idle, and box i should sit at 0.5 + i to within 0.03. Tagging each expectation with the index shows which level failed. Checking only the final positions would miss a tower that sways and recovers, and checking only the top box would miss a slip lower down, so I track all ten at every step.